When a table block reaches the address format manager, its rows do not all have to name the same fields. One row may give Code, Name and Format. The next may leave Format out, put the fields in another order, spell a name in other case, or carry a field the target table lacks. Nothing currently guarantees that each row is matched, described in the log and written by its own field names, even when earlier rows named different ones. I want that behaviour pinned down, so a change that assumes one shared field layout per block gets caught.

The existing RecordFaults tests cover a single row naming a field the target lacks and rows without user fields. None mixes rows with different field sets in one block. In a path like this it would be easy to build the field plan from the first row and reuse it for the rest. AddRowFields and splitTableRows appear to work per row, but nothing in the suite holds them to that. So I am adding a test rather than changing behaviour. In the other file I only rewrap two long lines, the AssignsHeldKey condition and the heldValues reserve. The second now goes through a local `held` count, and neither edit changes what the code does.

The test seeds OADF with Codes 1 and 3, both with Format 'old'. It sends five rows through writeData. The first is a full row matching Code 1. The second leaves out Format, with Name before Code. The third uses NAME in upper case and carries an unknown Odd, matching Code 3. The fourth and fifth are full rows, one in reordered form. The expected table shows several things. Matched rows keep fields they do not name: Code 3 keeps Format 'old'. A row that leaves Format out is written with NULL. The rows that do not match an existing record come out under Codes 4, 5 and 6 instead of the 2, 4 and 5 they gave. That is probably the key assignment the manager applies to new rows.

The log lines must also follow each row. They distinguish matched (213) from written-new (212) entries. Only the third row's line carries the "Written without Odd 'o': the target has none" note. That shows the unknown field is reported only for the row that named it, and does not carry over to later rows.